The YOLO TensorFlow CSV export writes each box's corners straight from the annotation box. A thin box can round to zero width or height, and trainers reject that. Every exported row should have corners in whole pixels, with each side at least one pixel long. Boxes with no real extent should be skipped.

In YoloTfHandler::exportDataset I keep only annotations where annotationBoxWithArea returns a QRectF. I probe the image size lazily, with knownImageSize, the first time a box needs a row. Then I hand the QRectF to cornerCells. If cornerCells rounds, a sub-pixel box can still collapse to x2 == x1. RetinaNet, YOLOv3 Keras and Pascal VOC are moving to a shared wholePixelBox helper, so YOLO TF should produce the same whole-pixel corners as they do.

I still call annotationBoxWithArea first as a cheap filter. That way the image size is only probed for images that actually get a row. After that I compute wholePixelBox(a, *size) from the known size and skip the annotation if it returns none. I use the probed size rather than at.image.width and height, because the CSV already reports that probed size. cornerCells probably needs an overload that takes a PixelBox.

Tests should check that a sub-pixel box exports with width 1 and stays inside the picture. They should also check that a box with zero width is left out.